When init.ini holds a port number that cannot be a port, such as IpPort=70000 or Serialport=300, the program should not quietly use some other port in its place. It should log a warning naming the key and the valid range, make no connection, and say why when the user presses Connect. The value must stay in the file unchanged, so that a typo is never silently cut down to a different real port.

Today an out-of-range port read from init.ini probably gets clamped or truncated somewhere along the way. The IP spin box would cap 70000 at 65535, and a serial number like 257 could share its low byte with port 1. Either way the program connects to a port the user never asked for. On close, the narrowed value is probably written back, so the wrong number ends up in the file. The tests I'm adding pin down the opposite behaviour at three levels: the comm object refuses such ports and keeps them as given, the main window logs the failure, and the console form behaves as described below.

I'd rather refuse than clamp. A clamped port is just another valid port that happens to be wrong. So the rule is 1 to 65535 for IP and 1 to 255 for serial. At startup a warning of the form "init.ini: IpPort=70000 is not a port number (1 to 65535): no connection is made" goes through qWarning, and the serial one gives the 1 to 255 range. The serial combo box shows no selection, index -1. The seIpPort spin box shows 0, not 65535, because 65535 would be a real port.

Pressing btConnect should then set lbConnectResult to "Cannot connect to 127.0.0.1:0: 0 is not a port number (1 to 65535)". The socket has to stay in kClosed. The write-back when the form closes must keep the original IpPort=70000 and Serialport=300 rather than the displayed values, so the settings code needs to remember the raw numbers it read. To check the warnings, the test needs a helper that collects qWarning output while it lives.